The tool can map IPv4 ports through a gateway's WANIPConnection service, but it has no way to open an inbound IPv6 pinhole on routers that offer the WANIPv6FirewallControl service. Users want to add, delete, update and check pinholes from the command line so IPv6 hosts behind such a router can accept traffic. The AddPinhole request body has to match the service's declared arguments exactly, or gateways reject it.

The SOAP layer composes an action body from whatever named arguments are set. Its existing tests already pin down the argument ordering: shorter names come first, and bytes compare unsigned. For a pinhole I need a helper that takes a pinhole description (protocol, internal client, internal port, lease, remote host and remote port) and sets the six AddPinhole arguments. I'm following the names and types that miniupnpd's WANIP6FC.xml declares. Two conversions matter. The protocol is sent as its IANA number, so "UDP" becomes 17, not the word. An unspecified remote is sent as an empty RemoteHost and RemotePort 0 rather than left out. The body is namespaced with the WANIPv6FirewallControl service type, not the IP-connection one.

The command-line parsing, JSON output and firewall control URL discovery each get their own changes and tests. In this file, the test should build a UDP pinhole to fd00:77::20 port 9000 with a 600-second lease and no remote. It then checks the whole envelope byte for byte. That fixes argument order (InternalClient, InternalPort, LeaseTime, Protocol, RemoteHost, RemotePort), the numeric protocol, and the empty-remote encoding. The test also needs the pinhole header included here.